Turning payee-file bytes into records only works by reading a file from disk. That makes the record layout choice and the cap on how many records are read hard to use on bytes already in memory, and hard to test without writing files. The parsing should work on given bytes and file size, with the same results and log lines.

Today, after loading the file, the reader calls ChooseKind with the bytes, size and path. It then picks kRecord51 or kRecord54 and caps reading at kMaxRecords times the record size. When the size is over that cap it logs how many bytes after the first records are ignored, and it slices the rest into records with ReadPayeeRecord. All of that is pure work on bytes but sits inside the disk path. I'll keep the opening, reading and early error return where they are and hand the rest to a separate entry point that takes a string_view.

The file size travels separately from the bytes because the bytes may be only what was read, while ChooseKind and the "bytes after them are ignored" count depend on the whole size. The name is only for log lines. The old message used a local `file`, probably the path already converted for the log. The new entry point gets only the name, so it converts with text::toCp949 itself. I still need to check that the disk path's own log lines use the same form. A test should feed a size over the cap, then check that exactly kMaxRecords records come back and that the log reports the excess bytes. It should also confirm the kind choice for each layout.